Typing in a document with a very long line is painfully slow. On a line of some megabytes each keystroke can take seconds, because the editor control measures the whole line again at every layout. Editing a long line should feel as quick as editing a normal one, with no visible change in how the text looks. Documents made only of short lines should not get slower or use more memory than they do now. Switching buffers must still keep each buffer's own text, and typing anywhere in the line must never corrupt it.

Today each buffer is a Scintilla document created with SC_DOCUMENTOPTION_STYLES_NONE, and the buffer handle is the document pointer itself. There is no lexer and no styling, so every line is a single style segment. Scintilla lays out a whole line at once and measures it in segments between style changes. It caches the widths of segments shorter than 30 bytes and measures longer ones afresh at every layout, at a cost that grows faster than their length. A multi-megabyte line is therefore one huge segment that gets remeasured on every keystroke.

The fix that the measuring code suggests is to split long lines into short segments that look alike. I will give the text alternating styles 0 and 1, identical in appearance, in runs of at most SegmentRuns::MaxBytes (28) bytes. Each run then stays under the cache threshold, and a keystroke only remeasures the run it changed. Runs are cut only before a UTF-8 lead byte, so a character is never split. A character longer than the limit gets a run of its own.

Two runs of 28 bytes that meet after a deletion still make a segment under 60 bytes, which is cheap to measure now and then. Raising the layout cache or changing wrap behaviour would not help, because the cost is in measuring wide segments, not in how often layout runs.

Style bytes cost one byte per character, so only documents with long lines should have them. I will keep a cheap hasLongLine check with a 16K UTF-16 unit threshold. It jumps backwards from the end of each window to the last line break, so a text of short lines costs about one line per step.

When setText brings long lines in, the buffer's document is replaced by one with styles. When a later text has none, it goes back to a document without styles. Because of that swap, the buffer handle can no longer be the document pointer. Buffer gains a document field, handles come from a counter, and the destructor releases buffer.document.

I will switch to the container lexer and handle SCN_STYLENEEDED in keepStyled. That handler recuts the runs only where enough text went in and then marks the whole document styled. Painting then never triggers styling requests, each of which would make Scintilla rescan every line it lays out. The position cache also needs to be big enough for all those segments.

The tests should pin down several things. First, round-trip a single long line with mixed non-ASCII text and emoji, since it now goes through the styled document. Second, check that a buffer whose first text is a long line still keeps its own text when another buffer is shown; this covers the document replacement. Third, add a test that sets a long line and confirms the longest run equals MaxBytes.

The same test then types 1000 characters at offset 100. It checks that the text is exact and that runs stay below 300 bytes after recutting. After a repaint, GETENDSTYLED must equal the document length, showing that painting asked for no styling. Finally, switching to short lines must give one run the length of the document, with style 0 throughout.